Headers now sit in subdirectories: redis_key.h under database/cache, leaderboard headers under core or service, vel headers under core or net. This fuzz target still includes them by their old flat paths, so it no longer builds. It should compile against the new layout and keep fuzzing the same code.

The fuzz target includes "database/redis_key.h", "leaderboard/leaderboard_id.h", "leaderboard/leaderboard_service.h", "leaderboard/request_limits.h", "leaderboard/session.h" and four flat vel headers. The new leaderboard sources include "leaderboard/core/leaderboard_id.h", "leaderboard/core/request_limits.h" and "leaderboard/service/leaderboard_service.h". The cache header's comment places its sources under src/database/cache/, so redis_key.h probably lives there too. Of the vel headers, the new sources show "vel/core/…" and "vel/message/…" paths, so buffer, player_account and util go under vel/core. Transport is a networking piece, so I put it under vel/net, and I need to check that. Session goes beside the service in leaderboard/service.

I only rewrite include paths. No code in the target changes, and "common/leaderboard_flags.h", "fuzz_support.h" and "leaderboard.pb.h" stay as they are. I keep the includes sorted by their new paths. The fuzz build rules probably need new include directories or dependencies, and I still need to check them. The test that matters is that the target compiles and links, and that its fuzz entry points behave as before on the existing corpus.